An ADSFR envelope with a long ramp down to 0 never quite gets to 0. One case is the fall after sustain. Another is a multi-second linear decay to a sustain of 0. The value is built up step by step and ends a little off its target, by roughly 1e-4 to 1e-3. That is enough that the envelope never counts as finished, so the voice stays held for as long as the key is down. Each phase should end exactly on its target, and the envelope should finish, at any length and sample rate.

Right now each phase of EnvADSFR_c moves the value by adding a float increment once per step. When the steps run out, goNextPhase just moves on to the next phase. Float rounding builds up over many steps, so a long ramp lands roughly 1e-4 to 1e-3 away from its target. When the target is 0, that leftover is probably enough to fail the silence test further down in goNextPhase, so the voice is never released. I could make the silence threshold looser, but that only hides the problem and moves it to a different ramp length. Recomputing the increment in double precision would make the error smaller but would not remove it. The simpler fix is to snap the value at the end of each phase: for any stage from phAttack through phRelease, write subStage (which I take to be the phase's target) into *valuePtr before the switch that picks the next phase. That also means the next phase starts exactly where the previous one was aiming, with no drift carried forward.

The test needs to sweep all the rates in Rates. It should cover a 1 ms decay to sustain levels from 0.1 to 1.0 combined with several negative fall values. It should also cover linear decays of 3, 7 and 10 seconds to a sustain of 0. For each case it checks that the attack ends on exactly 1.0, that the sustain stage starts exactly at pSLevel when there is a fall, and that after the final ramp the envelope reports isFinished with a value of exactly 0.0.